When two command windows are open, each one decides whether a typed command is a repeat by looking at the shared command history. That history also holds what the other window sent. So a window can skip adding a command its own box has never held, or keep a duplicate its own list already has at the top. I want each command window to keep its own command box list. The list opens as a copy of the history, and repeats are judged against that list.

Right now CCommandWindow::Send adds the whole typed text to the front of theCommandHistory and reports this in addedToHistory. It skips only a repeat of the history's newest entry. CViewRecvCmd::OnInitialUpdate fills its combo box straight from theCommandHistory. The window therefore has no list of its own, and its repeat check sees whatever another window sent last. If window one sends "$JI", then window two sending "$JI" counts as a repeat even though window two's box never had it.

I'll give the window its own m_list, copied from theCommandHistory in the constructor, and expose it through List(), newest first. Send judges a repeat against m_list. When the text is accepted, it goes to the front of both m_list and theCommandHistory. This means the global history can end up with the same command twice in a row when two windows each send it, and that is expected. The view fills its combo from m_logic.List() instead of the global, so the box and the repeat check always agree. Updating every open window whenever another one sends would be the other option, but a window's box shouldn't change under the user, so an open window never sees later sends from elsewhere. Only a newly opened window picks them up.

For tests, the existing table test has to build a fresh window per case, since the list is now taken when the window is constructed. It should also check that List() matches the history. A new test should cover the case of two windows: a send in one window is not a repeat for the other, and a repeat in the same window is. The other window's list stays unchanged, and a window opened afterwards starts on the full history.